When a message or error box pops up over the main window, only that window is blocked. The separate results window still takes clicks. For example, its "Append to file..." button can open a file dialog while the box is still waiting to be answered. Any message, error or question box should hold every window of the program until it is answered. It should still sit over the window the user acted in, and the action that showed it should still run to its end.

Right now `show_message` creates a non-blocking `QMessageBox` parented to the window the user acted in and calls `setWindowModality(Qt::WindowModal)` on it. `questdlg` does the same for its question box. Window modality blocks only the parent, its ancestors and their siblings. A results figure is its own top-level window, so it keeps taking input. That lets a user start a second action, such as appending results to a file, while a box is still pending.

The fix is to switch both places to `Qt::ApplicationModal`. I keep the parent, so the box still sits over the acting window, and I keep `show()` rather than `exec()` in `show_message`, so the action still runs to its end. I considered disabling other windows by hand or parenting the box elsewhere. Both add bookkeeping, and the second would move the box off the window the user acted in. Application modality expresses exactly what I want. Several boxes can be open at once. I need to check that with application modality they still all get answered in turn and that the window accepts clicks again only after the last one closes. The existing probe test already drives that case.

The GUI probe tests that assert `Qt::WindowModal` for message and question boxes now need to expect `Qt::ApplicationModal`, and their comments need to say the box holds every window. They should also keep checking that the box's parent is the acting window. A new test should open a box over the main window and click "Append to file..." in the results window. It should see no file dialog while the box is open, then see exactly one after the box is closed.